An exclude list saved in a non-UTF-8 encoding, such as Latin-1, has its lines read with U+FFFD where the accented characters were. Such a line then matches every file name that is also not valid UTF-8, so unrelated files get excluded. Lines that are not UTF-8 should be ignored, with a single warning per line that names the list.

Right now readExcludeFilePatterns skips empty lines and lines starting with '#'. Every other line goes through QString::fromUtf8 and then, unless it is a lone "*", becomes a pattern. A Latin-1 line like "résumé*" therefore turns into a pattern that contains U+FFFD. Names that are not UTF-8 also read with U+FFFD, so that pattern matches them. I could try to guess the encoding and convert the line instead, but a guess could quietly produce a pattern that excludes things nobody intended. Skipping the line with QByteArray::isValidUtf8 is simpler and predictable. The check goes after the comment and empty-line test, so a Latin-1 comment stays quiet.

Lists get reloaded, so an unconditional warning would repeat on every reload. I'll keep a member hash, _undecodableLines, from the list's file name to the set of lines already reported. It needs declaring in the header. The test should check several things. The "résumé" name, with U+FFFD and with real é, is not excluded. The neighbouring valid patterns still apply. After two reloads there is exactly one warning, and it shows the raw line and the list name.